Opening a file for reading and checking what it is happens in several places: when an image is loaded, when a whole file is read, and when the original image is reopened at save time. Each does it a little differently. The whole-file read waits on a FIFO with no writer, and may claim a terminal, where the image load would not. A failed stat is reported as a failed open. I want every read-open to use the same flags and report the same errors, so these paths stop drifting apart. What users see when loading an image should not change.

Right now `Image::readAndLocate` opens `m_path` itself with `O_RDONLY | O_CLOEXEC | O_NONBLOCK | O_NOCTTY`, then runs `fstat`. A single condition covers both failures and throws a `std::system_error` labelled "open". `readWholeFile` repeats the pattern with only `O_RDONLY | O_CLOEXEC` and labels the stat failure correctly. `openOrigin` in the save path has a third copy with its own errno checks, and its caller makes a separate `identityOf` call to get the stat. Every one of them needs the descriptor and the `struct stat` together, so I'll build a single open-and-stat routine in the file I/O module. It returns both, owning the descriptor, and accepts extra flags so the save path can still add `O_NOFOLLOW`.

The caller-specific policy stays with each caller. The loader still rejects anything that is not `S_ISREG` with "Regular file expected". A directory opens fine read-only, so this check is what turns it away. The loader's catch still turns any `system_error` into "Failed to read file", so image loading looks the same to the user. `openOrigin` can no longer read `errno` directly. It has to catch the `system_error` and compare its code against `std::errc` values for ELOOP, ENOENT and ENOTDIR. That works because the code is built with `generic_category`. Any other error is rethrown. `saveImageFile` can then take `FileIdentity::of` straight from the returned status instead of calling `fstat` a second time.

In this file I swap the include to `FileIo.h`, drop `<fcntl.h>`, and pass `file.fd.get()` to `readPieces` and `keepSectionBytes`. Tests should check that:
- a FIFO or directory given as an image still gets the regular-file error and does not hang;
- a missing path still gets "Failed to read file";
- a save where the image was replaced by a link or removed still reports the image as changed on disk.